The response reader's time-out only bounds each single wait for data, not the response as a whole. A device that sends one byte just inside every wait can keep a call busy almost without limit: a short reply trickled this way takes seconds instead of a fraction of one. The same applies to configuration commands and to the upgrade's verdict wait. I want the whole response bounded too, at twice the time-out. When that bound is reached, the reader should return what has arrived so far, so that callers fail or continue in predictable time.

Today ReadResponse takes a time-out in milliseconds and applies it to each wait for more bytes. Any arrival restarts the clock. The existing test, TimeoutBoundsEachWaitNotTheWhole, pins this down: the header comes first and then four one-byte chunks, with a 500 ms time-out, and the reader returns all 41 bytes well past a single wait. That is the right behaviour for a slow device that is still making progress. It also means a device trickling one byte just under the time-out can stretch a reply for as long as it likes. The reader cannot tell slow progress from stalling.

I'll keep the per-wait time-out and add a bound on the whole read at twice that time-out. On reaching it, the reader returns the byte count it has, as it would after a silent wait, not an error. I prefer this to a single total deadline equal to the time-out. A single deadline would break honest slow devices and change what every existing caller's time-out means. Twice the wait leaves room for a reply that keeps arriving, and it still gives callers a hard ceiling. A partial return keeps the framing simple. The status line will usually be complete, so IsStatusOk still works, and the caller decides what a short body means. For a configuration read, a missing key probably makes HDMI_NETSDK_GetConfig fail. The upgrade verdict wait uses the same reader, so its three-minute wait becomes bounded at twice that. Its test comments need to name the new rule and both reader tests.

The old test must stay valid under the new bound, with margin. I'll rename it TimeoutBoundsEachWait. I'll use 300 ms gaps with a 1000 ms time-out, so the four gaps come to about 1200 ms. That is clearly longer than one wait and clearly under the 2000 ms bound, and the check becomes at least 1150 ms.

A new test, TrickledReplyIsCutAtTwiceTheTimeout, sends a 38-byte header declaring forty body bytes, one byte every 225 ms, and reads with a 300 ms time-out. Unbounded, that reply takes 9 seconds. It should end between 550 and 1500 ms and return more than the header but fewer than ten body bytes. The status must still parse as OK. The timing windows are deliberately loose to tolerate scheduler jitter. A matching configuration test trickles a VIDEOENC answer against a 300 ms time-out and expects -1 within the same window.